The settings panel's tests also check that labels from "kelpa.cfg" replace the panel's row labels. Doing that means writing a config file into a temporary directory and parsing it, so a panel test fails whenever config loading changes, even when the panel itself is fine. The panel tests should cover only the panel: building its rows, what sliders and reset buttons do to the engine, the enable rules, the automatic control's changes, and its place and shown flag in the profile. Config parsing should not be part of this file.

Right now `KelpaCfgReplacesLabels` builds a `TempDir` and writes a "kelpa.cfg" with an `[CTRL]` section that maps Amplification to "Gain (x):". It loads that through `ConfigTexts::Load`, builds a `SettingsPanel` from `PanelTextsFrom(texts)`, and then checks two things: the Amplification label is replaced, and the NRH label stays at its default "NRH:". It is the only test in the file that touches the file system or the config parser. The includes `gui/config_texts.h` and `support/temp_files.h` exist only to serve it.

I am dropping that test from the panel file rather than rewriting it against some in-memory `PanelTexts`. Its real subject is the chain from config file to label text, and that belongs with the config texts code. I still need to check whether the replacement behaviour is covered where `ConfigTexts` and `PanelTextsFrom` are tested. If it is not, the same two cases should move there: a key that is given replaces its label, and a key that is missing keeps its default. Otherwise that coverage is lost.

Once the test goes, the two includes have no other users in this file, so they go too. The header comment at the top of the file lists what the file covers, and it has to stop promising "replacement labels from kelpa.cfg". The remaining tests, such as `AutomaticGainChangeIsShown`, still build the panel from `App()` as before. They need no change, and nothing else in the file depends on the removed helpers.